If the bundle's help page has been replaced by a named pipe (or a device), choosing Help should behave just as it does when the page is missing: the viewer opens empty, no alert appears and the app keeps running. What I expect today is that the read blocks waiting for a writer, which freezes the windows for good. A damaged bundle should never crash or hang the app, so Help has to refuse anything that isn't a regular file. There should also be a test that cannot hang when this goes wrong.

The help window's viewer is a QTextBrowser subclass. I expect its inherited loadResource just opens and reads whatever path the page or its links resolve to, on the GUI thread. That is fine for a regular file or a missing one, since the existing MissingHelpPageLeavesTheViewerEmpty test shows a missing page gives an empty viewer with no alert. A FIFO is different: opening it for reading waits for a writer, so the whole UI stops. I'd rather check ahead of time than read asynchronously or with a timeout. I'll override loadResource, resolve relative names against source(), take the local path from a file URL or a scheme-less one, stat it, and return an empty QVariant when it exists but is not S_ISREG. That way pipes and devices look like a missing page and reuse the empty-viewer path. Anything that doesn't resolve to an absolute path, or that stat can't find, still goes to the base class, so a missing file keeps its current behaviour. Controls needs sys/stat.h and QFile for encodeName.

The test removes help.htm, puts a mkfifo in its place, and opens Help. It must not hang if the fix ever regresses. So a helper thread polls a done flag for about five seconds. If the flag is still unset, it sets rescued and opens the pipe O_WRONLY|O_NONBLOCK, which releases a blocked reader. The test asserts rescued is false, then makes the same checks as the missing-page test: an empty PlainText, no alerts, not quitting.